When adding a column fails inside SQLite, for example because the table already has too many columns, the user is told about a table they never made. The message names SQLite's internal working copy, such as "too many columns on sqlite_altertab_w2000", instead of their own table "w2000". It should name the user's table.

Refused writes also need to read the same everywhere. Every message that says a file could not be written should end with "; nothing was written", and that has to be true. This includes saving a query and vacuuming when the disk fills: the file must stay byte for byte as it was, with no journal left beside it.

Right now `apply_all` handles a change that fails by rolling back and building the answer with `told`. It passes along the error from SQLite exactly as it came back. For most changes that is fine. For an AddColumn, though, SQLite's ALTER TABLE ... ADD COLUMN works on a copy named "sqlite_altertab_" followed by the table's name. A failure there reports that copy, so the user reads "too many columns on sqlite_altertab_w2000" about a name that exists nowhere in their file.

I could count the columns myself before running the change and refuse early with my own wording. But the limit belongs to SQLite, and counting would only cover this one failure. Any other error the engine raises against the working copy would still leak through. The cleaner fix is a small helper, `in_own_names`, applied to the error just before it reaches `told`. It acts only when the change is an AddColumn and the error carries an SQLite code; every other error passes through untouched. It replaces each occurrence of "sqlite_altertab_" plus the table name with the table name, and rebuilds the error with the same code and the same OS error. That way `told`, and anything that looks at the code, behaves as before.

The replacement loop needs one detail right. After each replacement I resume searching from the end of the inserted table name, not from the start. Otherwise a table whose name happens to contain the working prefix could be matched again or loop forever.

The test builds a table with c1 through c2000 and stages one AddColumn. That is probably SQLite's default column limit, so adding one more fails. The test pins the whole answer: "Change 1 of 1 could not be applied (<description>): too many columns on w2000; nothing was written". Pinning the full text catches both a stray working-copy name and any change in the surrounding wording.

The refused-writes expectations also need updating. Today the test expects "; nothing was written" only on some of the lines the writers produce. The others end at the system's reason, and the Apply line adds it only after the refused text. Every writer in that test should now say it the same way, so the bare refused message itself ends in "; nothing was written". The Apply line then just embeds it, with no second suffix.

To back that promise with something real, I am adding a test on a small tmpfs of 1m. The file has freed pages in it, and the disk is then filled to leave 32768 bytes. Saving a query forces the project tables to be created and then a statement of about 3 MiB to be written, which cannot fit. Vacuuming needs room for a rewrite. For both, the test checks three things: the exact message "d.db could not be written: No space left on device; nothing was written", no -journal beside the file, and the file's bytes unchanged. The test skips when that kind of disk is unavailable. Whether `save_query` and `vacuum` already roll back cleanly and word their errors this way still needs a look in their code.